clang-tidy flags the X-macro expansions that build the entry point tables, because the macro argument `parameters` is used unparenthesised inside `StackBytes<void parameters>`. Parenthesising it would break the code. The check should be silenced where this happens, so lint runs come out clean.

The `TARVW_ENTRY` X-macro fills the `entryPoints` table with the name, window flag, setting, role, argument count and `StackBytes<void parameters>::value`. In `tarvw_entries.h` the `parameters` argument is already a parenthesised list, so `void parameters` forms a function type. bugprone-macro-parentheses wants it wrapped again. That would give `void (( ... ))`, which is no longer a function type. The macro is right as it is, so I suppress that check rather than change the expansion.

A NOLINT comment applies to one physical line. This macro's body is one long line today. I split it into continuation lines, one per field, and put the `NOLINT(bugprone-macro-parentheses)` on the line that uses `parameters`. I add a short comment explaining why. The `Entry` member macro in the other class has the same use and needs the same marker. The table contents do not change, so existing behaviour tests still cover it. The thing to confirm is that clang-tidy passes over both expansions.